When a table has several column defaults, a classic export writes each one as its own ALTER TABLE statement, and every one of them starts with the same first line ending in "MODIFY DEFAULT". Today only the first default of each table survives the scan and every later one is thrown away as if it were a repeat. All of a table's defaults should be kept. A statement should be dropped only when its whole text really comes again, as it does when a schema is exported twice, so that a repeated constraint still does not fail on the second run.

In parse_alter, once a statement for a claimed table is found, the code checks whether it repeats one already kept. It walks every (start, end) pair in it->second.alters and calls same_bytes against the new statement's [start, end). That range ends at the end of the first line. For constraints that is enough, because the line is the whole statement. A column default is different. Its first line is "ALTER TABLE "EMP" MODIFY DEFAULT", and after the line feed come a two-byte length and the clause naming the column and its value. Every default of a table shares that first line, so the second and later defaults all match the first one and are never kept.

The comparison therefore has to cover the whole statement. I'll add a helper, statement_end, that looks at the bytes just before line_end. If they are " DEFAULT\n", it reads the two length bytes that follow, low byte first, and returns line_end + 2 + that length, capped at info.dump_length so a cut-off dump cannot send it past the end. In every other case, including a line too short to hold the suffix or a failed seek or read, the statement is just its line and line_end comes back. Using the length prefix rather than scanning for more lines matters because the clause text can hold a line feed, as in a default like 'BOOKED' followed by a newline. A line-based rule would cut that clause in two.

The old check also read the bytes of every kept alter for every new one, which is quadratic reads on a table with many constraints. I'll hash [start, whole_end) with FNV-1a over 4096-byte pieces. I'll keep, per table key, an unordered_multimap from hash to the whole range in a new scan.statements member of the scan state. Only entries with an equal hash go through same_bytes, so a collision costs one byte comparison and can never merge two different statements. What alters keeps stays (start, end), the first line, as before. Only the repeat test and the remembered range use the whole extent. Both helpers call stream.clear() and seek themselves, and the existing clear and seek_to_pos(stream, resume) afterwards still puts the scan back where it was. I should check whether scan.statements has to be cleared wherever the rest of the scan state is reset between scans.

Alongside this, names should be decoded the way a classic export writes statements, in the session's character set rather than the database's. Every place that turns a name into a key moves from get_wstring(..., false) to statement_wstring. That covers the owner, the defined set, expect_no_rows, parse_table_description, parse_index, parse_alter and parse_insert. All of them have to move together. If one were left on the database set, its keys would stop matching the others whenever the two sets differ.

Other parts travel with this. The scan state gains the statements map, which means including unordered_map. dump_info gains the statement set and for_statements, and the reader gains set_statement_set and statement_wstring. The default-literal code also starts accepting a plain number as the default of a text column, since such a default is now actually reached.

The scan test should write four defaults for EMP in its first section, with one clause ending in a line feed and two pairs sharing a column. It should then write the schema again and a later section after ENDTABLE, each repeating all four. It should expect exactly the first four alters, each at its first line's range, and the note that EMP appears twice with the same rows and is converted once.